When the server process is killed or loses power mid-upload, the hidden partial files it was writing stay in the device folders of the save directory forever. Old ones should be cleaned up when the server starts. Partial files that another running instance may still be writing must be left alone.

Right now start() only binds, listens and starts the accept loop. Nothing ever removes a ".ferrylantern-…part" file once its writer has died. A live upload removes its own file when it fails, but a killed process gets no chance to do that. I'm hooking the cleanup into start() so it runs once per launch, and I'm adding a sweep helper next to PartialFile. The helper matches the exact prefix–UUID–suffix name, not just the prefix, so user files that happen to look similar survive. It also only removes files unchanged for longer than a threshold, one hour by default. A receiving upload writes at least once per two-minute idle limit, so that margin is wide. An age check is better than deleting every partial file on sight, because another FerryLantern process may share the same folders.

I'm documenting the behaviour in the start() comment. The sweep never fails, so start()'s error set stays the same: socketCreateFailed, bindFailed, noPortAssigned. Probably it should run only after a successful bind, so a failed start leaves everything untouched. The sweep should only look in device folders, should skip directories and non-regular files, and should handle a missing save directory. Tests should check that an old, exactly named file is removed while a young one, a near-miss name and a directory with a matching name are all kept, and that the returned count is correct.